The release manifest builder compares the new release with only one older release. It leaves out every file that is unchanged since that release, and it deletes only what that release had. An install of an even older release that takes this update can end up without a file, with an outdated version of one, or with leftover files from its own release. I want to be able to name several older releases and the patch bases. The manifest should then list every file of the new release, and it should delete, once each, every file that any of those older releases had and the new one lacks.

Today the builder's options hold a single older folder in m_strOldFolder. The manifest lists only files that are new, changed or executable relative to that folder, plus deletes for what it had and the new release does not. The existing test spells that out. keep.txt is identical in both trees, so it is absent from the manifest. The deletes for gone.txt and sub/gone.bin follow the listed files, and the second delete sits at index 5.

The problem is that the manifest is applied to whatever release a user has installed, not only the one it was diffed against. A file unchanged since 1.5 may be missing or different on a 1.0 install. If the manifest skips it, that install finishes the update incomplete. Deletions have the same gap. A file that existed only in 1.0 and was dropped in 1.5 is never removed from a 1.0 install that jumps straight to 2.0. Patch bases are a third source: a file present only in a delta base must also be cleaned up.

I could keep the "skip unchanged" logic and just compare against each older folder. But a file can only be skipped if it is identical in every release anyone might update from, and the set of releases in the wild is not fully known. So I would rather list every file of the new release unconditionally. For deletes, I take the union of names across all older folders (m_oldFolders) and the patch bases (m_deltaFrom), minus what the new release has, and emit each name once. In the test, in-1-and-2.txt appears in two older releases but must yield a single delete. "Changed" for the summary counts should mean that the file differs from at least one older release. In the new test, "app" matches 2.0 and the patch base but not 1.0, so it counts as changed. The changed count should be 2 and the unchanged count 0. The deleted count should be 4, covering only-in-1, in-1-and-2, only-in-2 and only-in-patch-base. The expected order is the release's files first, then the deletes, each group sorted.

In the first test, keep.txt now appears between flag.sh and gone.txt with download and copy actions. Its hash, location and copy target are built the same way as the other entries. The delete whose location I check therefore moves to index 6, and the test's name should say that every file is listed.

The refusal cases need rework. "Nothing to download" used to be reached by pointing the old folder at an identical tree. With every file listed, that can no longer happen. The only way left to a manifest with nothing to download is a new release with no files at all. So the case empties the release folder and gives an older release holding one file, which would be deleted. The builder must still refuse that with the "at least one file" message. The file-becomes-folder check has to run against each older folder in the list, and that case simply moves to the list form.

Other call sites that set the single old folder, probably the command-line front end and any docs, still need a look so they fill the list instead. The tests should pin down several things: the full listing, deletes that are unique and sorted across all older folders and patch bases, the changed, unchanged and deleted counts, and the empty-release refusal.